When the picture is enlarged (zoom above 1), scrolling up or down by even a few pixels makes the control rebuild the whole visible area, pixel by pixel. Most of those rows were already on screen a moment before. This makes vertical scrolling and wheel-scrolling of large zoomed pictures feel slow. A vertical scroll should reuse the rows still in view and build only the ones that come into view. Every scroll position must still show exactly the picture pixels under it. Edits, undo, mirroring and loading a new picture of the same size must still show up correctly.

Today, paintView handles zoom above 1 by filling d->zoomed with the visible part of the enlarged page. It builds a column map from view x to source x. Then it walks the rows, copying the previous row whenever the source row repeats. The buffer is kept keyed on zoomedRect, zoomedAt (the scroll point) and zoomedZoom, so a repaint of an unchanged view is a plain drawImage. But zoomedAt holds both scroll coordinates. Any change to scrollY therefore fails the key check and rebuilds every row, even when the view moved by one pixel and almost everything it needs is already in the buffer.

I could shift the buffer's contents with a memmove on each vertical scroll and then fill the gap. That still touches every row, though. Instead I'll treat the rows as a ring. Enlarged-page row a, counted from the top of the enlarged page, always lives at buffer row a mod height. A scroll then only writes rows that are new. The state replaces zoomedAt with zoomedScrollX and zoomedTop, the first enlarged-page row held, where top is content.top() plus scrollY. The buffer can be reused when it is non-null, its size matches content, content.left() is unchanged, scrollX is unchanged and zoom is unchanged. In that case, if the new top falls inside the held range, I build from held+ch up to top+ch. If the view moved up and still overlaps, I build from top up to held. If there is no overlap, I build the whole range. When the size differs I allocate a new image. When only the columns differ I rebuild everything into the existing image.

The copy-previous-row shortcut has to change. It currently reads scanLine(ty - 1), but in a ring the previous built row may sit at the bottom of the buffer while the current one wraps to row 0. So I'll keep a pointer to the last row written and copy from that. I'll compute rows from bits() and bytesPerLine() so I'm not calling scanLine per row. I'll write ringRow as ((a % ch) + ch) % ch. Top should never be negative, because content is clipped to start at -scrollY. Still, the double modulo costs nothing and guards against that. Drawing also has to follow the ring. The target part can straddle the wrap point, so I'll draw it in up to two slices. Each slice starts at ringRow(y + scrollY) and runs until either the part ends or the buffer's bottom is reached.

The bookkeeping (zoomedRect, zoomedScrollX, zoomedTop, zoomedZoom) is now updated on every paint, not only after a rebuild. That way the next scroll compares against what the buffer really holds. One thing needs a look: whatever invalidates d->zoomed when the picture data changes (edits, undo, setBitmap, Mirror) must still reset it to null. Otherwise the new reuse path would happily keep stale rows, since it only checks geometry. Any other code that reads zoomedAt must also move to the new fields.

A vertical scroll of less than a screen height now costs only the incoming rows. Horizontal scrolls, zoom changes and resizes still rebuild everything, which is fine because their columns shift anyway.

Tests should render the control at a sequence of scroll positions and compare every pixel of a region against the source pixel at (x + scrollX)/z, (y + scrollY)/z. The sequence should scroll down by less than a view, go back up over rows already seen, jump far, and move sideways, so the overlap-down, overlap-up, no-overlap and column-change paths each run. A non-integer zoom such as 2.5 exercises uneven row repetition across the wrap. A second test should scroll, then merge an area, undo, set a same-size new picture and mirror. It should check the view after each step, pinning down that picture changes still invalidate the ring.